The stage helpers depend on the whole AddressParser. TakeDistrict needs a parser only to call its LookupCityArea, and NameLength sits among the stage utilities. This keeps the stages tied to the parser class, and they cannot run against a plain source of stage rows. Each helper should need only the rows it reads, so stages can be shared across database kinds and tested alone.

TakeDistrict currently takes an AddressParser& and calls parser.LookupCityArea when the row's district number is a key. That is the only reason this file includes AddressParser.h. Other stages are moving to free functions in the stages namespace that take a StageRows* and ask it for Division statements. LookupCityArea now takes a StageRows* and returns false when the source is null, in place of HasDivisionStatements. So TakeDistrict should take a StageRows& and call stages::LookupCityArea(&source, ...). The include becomes Stages.h. A reference suits the caller because a stage that reaches TakeDistrict already holds its rows. NameLength leaves this file for text/NameLength.h, which the header now includes. Callers such as the road stage go through rows_.NameLength.

Callers of TakeDistrict must now pass their StageRows. The header's forward declaration changes too. A test should show that a NULL or malformed district number leaves the record untouched. It should also show that a valid key fills CityAreaNo and looks up the name through the source. NameLength should still count a character outside the basic plane as one.